The log window and the comments window each carry their own copy of the same text view with Save, Clear and Close buttons, and their own line-display logic. Only the log window's view copes with incremental updates. The comments window should show added, changed and cleared lines just as correctly, without keeping two copies of this code in step.

Today TForm8 (comments) and TForm7 (log) each declare their own ShowLines, a QPlainTextEdit, three push buttons (bSave, bClear, bClose), and onSave/onClear callbacks. TForm7 also keeps a private shown_ count so that it only redraws what was added. That copy-and-paste means fixes land in one window and not the other. I'll move the view, the buttons, the save and clear callbacks and the display logic into a shared qs::LinesPanel. Each form then holds a panel pointer, and ShowLines simply forwards to it. I keep reComment as a pointer so existing callers and tests can still read the text. I'm not pulling the whole form into a base class, because the two windows differ in their other widgets and in closeEvent.

The main window has to wire panel->onSave and panel->onClear instead of the form's own callbacks. The tricky cases are a line that changes in place, such as a comment appended to an existing log line, and a clear. Counting lines alone misses both, so the panel must compare content or detect shrinkage. A test should pin appending two lines, editing the first, adding a third, and then clearing to an empty view.